The tests copy or open the project database that the build puts in database/DefaultProject.db. That file is also the one the program uses, so it holds whatever tasks the user has added. Tests that count tasks or read reference data then depend on the state of someone's working copy and can fail or pass by accident. Each test should get a fresh project database made from DefaultProject.sql, and the build folder's copy should stay untouched.

Right now this test file copies kBuiltProjectDb into its temp program directory in InstallProjectDb. ProjectDatabaseTest goes further and opens a Connection straight on the built file. The helpers TaskCount and the reference-data checks, such as LocationsCoverEveryProvinceWithItsCities, assume that file is the pristine result of DefaultProject.sql. But that copy is probably the one the program writes tasks into, so the assumption doesn't hold once anyone runs the app from the build folder. Opening it directly also risks the tests touching the user's data. The category-file test, the UI program fixture and the bench ProgramDir share the same habit, so they should all switch together to a shared test::MakeProjectDatabase in tests/support that builds the database at a path from the SQL.

In this file I'll have InstallProjectDb call that helper on ProjectDb() in place of copying. ProjectDatabaseTest needs its own TempDir and a file built in it. Member initialisation order matters here: dir has to be declared before file, and file before db. So I'll compute the path in a static helper that takes the TempDir, makes the database and returns d.file("DefaultProject.db"), and I'll let the Connection use that string. kBuiltProjectDb then has no users and can go. The class comment should now say the reference data comes from DefaultProject.sql. The existing assertions can stay as they are. What matters is that they now run against a freshly built database, so results no longer depend on how the build folder has been used.